Updating a camera's firmware has two rough edges. The hourglass pointer stays up for the whole update, so every message box and the transfer and restart-wait windows appear with the busy pointer. The transfer window also cannot be closed while it is sending, so an operator facing a camera that never answers can only wait for the watchdog. What is wanted: the busy pointer only while the dialog itself is working, and a close box that aborts a running transfer with no box reported afterwards. In both cases the camera should be left running as before, and the restart wait should still be impossible to cut short.

Today frmUpdateFW::cmdUpdateFirmware_Click calls SetHourglass(true) right after setting m_bUpdating. It clears it only in Finish or RecoverAfterError. Everything in between therefore runs under the hourglass: stopping the camera, copying the file, the warning and critical boxes, the frmTFTPProgress transfer window, the frmProgress wait, and the final identification. The operator sees a busy pointer while being asked to read a message or watch a progress bar. The transfer window has CloseRefused returning m_bSending, so the close box is dead while it sends, and OnCancel just hides it.

I want to narrow the busy pointer to the work itself. I'll use a scoped BusyPointer in two blocks. The first wraps CamStop, the isBusy check and the private copy. The second wraps checkIP, the slot refresh, PutSettingToCam and the sleep. Each box is then shown after its block has ended. Moving the copy into the first block means computing cameraBusy and copied inside it and deciding on messages outside it. SetHourglass then drops out of Finish and RecoverAfterError.

For the transfer window I could keep refusing the close and offer a Cancel button instead. The window has no such button, though, and a second way out would just duplicate the close box. So OnCancel will abort the transfer and an EndSending helper will stop the watchdog and mark nothing in flight. That matters because a watchdog tick or a late TFTP event after the close would otherwise show the failure box. Esc stays inert through EscapeCancels returning false, so a stray key cannot cut off a transfer. frmProgress keeps refusing both. If the wait were ended early, identification would find no camera and leave the slot stopped, and I'll write that down in its comment. The header comment should also say that a closed transfer leaves the camera running and that the boxes have the normal pointer.

In this test file I'll extend the camsim case table with a Transfer kind. The Unanswered case points TFTP at a bound socket on the camera's own address that nobody serves, with a short watchdog of 400 ms. The ClosedWhileSending case closes the window once the write request reaches that socket, then waits past the watchdog's time. Both must leave version 1.20 and the camera enabled and running. The silent case expects exactly the frmTFTPProgress Message2 box, and the closed case expects no box. messages becomes a QStringList so the closed case can expect none. Through ui.onMsgBox I'll record ui.busyDepth at every box and require it to be zero. That is the direct check on the pointer fix. The silent socket's queue has to be drained between cases, or a stale datagram would trigger the close script early.

The standalone window test grows a fixture so a second test can share the setup and teardown. The setup covers the language file, the registry, and a silent socket on 127.0.0.1 with TFTP pointed at it. The teardown resets the ports, the test times and the tick. The new test presses Esc during the send and asserts the window is still visible and tftp->busy(). Then it calls close and asserts the window hides at once and tftp is no longer busy. After waiting past the 300 ms watchdog it expects m_bSucceeded false, no messages and no frmProgress.

The second half of that test opens frmProgress with a 1 ms tick and OpTime 50000 and tries Esc and close. The window must stay visible below kMaximum, still reach kMaximum, and end with its single box.